The logind power-event code still builds its failure messages by joining plain C string literals to QStrings, which relies on implicit conversion from char pointers to QString. The tray code has the same reliance. We want the project to build cleanly with those implicit conversions disabled, without changing any behaviour or message text.

Today LogindPowerEvents::subscribe passes "no system bus, " plus _bus.lastError().message() to logindFailed. The reply handler in takeInhibitor builds "no logind, ", the error name, ": " and the error message the same way. Each literal becomes a QString only through Qt's implicit const char* conversion. That conversion disappears once QT_NO_CAST_FROM_ASCII is on, so these lines stop compiling. I wrap each literal in QStringLiteral. The text is compile-time ASCII, so the string is built at compile time and no runtime decoding is needed. The resulting messages are character-for-character the same.

The tray host has a different case. kItemPath, kMenuPath and kLabelGuide are probably constants declared elsewhere, not literals at the call site, so QStringLiteral cannot wrap them. There I use QString::fromLatin1. I still need to check the rest of the project for other implicit conversions. A test should confirm that logindFailed receives exactly the same text as before when the bus is missing and when the inhibitor call fails.